The entry points that read or write a parameter by key each repeat the same opening steps. They resolve the key's descriptor, return on a bad status, and then reject a null value or buffer with PRM_BAD_ARGUMENT. These are PRMAPI_ElementSet, PRMAPI_ParameterSet, PRM_ParameterGet and PRM_KeyRead. The four copies could drift apart, and a fifth entry point could get the order of the checks wrong. I want one shared place for "resolve the key, then require a buffer", so every entry point returns the same statuses in the same order. No caller should see any change in behaviour.

Today four functions open with the same sequence. PRMAPI_ElementSet, PRMAPI_ParameterSet, PRM_ParameterGet and PRM_KeyRead each declare a null descriptor pointer and call PRMAPI_Descriptor(key, &d). They return its status if it is nonzero, and only then check their value or buffer pointer for nullptr and return PRM_BAD_ARGUMENT. After that the paths differ. The setters go on to image handling, the getter checks for a zero size, and the key read checks the copy and element bounds.

The order matters and I want to keep it. A bad key reports the descriptor's status even when the buffer is also null, and PRM_BAD_ARGUMENT appears only once the key has resolved. So the shared helper calls PRMAPI_Descriptor first, returns its status unchanged when nonzero, and then returns PRM_BAD_ARGUMENT for a null buffer, or 0. It takes the buffer as const void* so both the const value pointers of the setters and the mutable buffers of the getters can pass through it. I'll call it PRMAPI_Lookup.

I considered putting the null check inside PRMAPI_Descriptor. I decided against it, because that function probably has callers that pass no buffer at all, such as name or descriptor queries, and they must not start failing. A macro would also cut the repetition, but it would hide the early return. A plain function returning the status fits the early-return style already used across this file.

The helper has to be declared before its first user, PRMAPI_ElementSet. I'll put it near the top, after the size constants. While I'm there I'll move PRMAPI_Ready up next to it. That is a small one-liner over PRMINIT_Initialized that sits oddly between PRMAPI_ParameterSet and the copy/element formatting helper. Moving it changes nothing, as long as no earlier code depends on where it is defined. Neither function is marked static, so I should check whether a header declares them and whether the new name could clash with anything else in the project.

For edge cases, a key that resolves, or fails to, with a null buffer should give exactly what it gives now. Checks that come later should still happen only after the helper succeeds: PRM_ZERO_LENGTH for size 0 in PRM_ParameterGet, and PRM_BAD_COPY for an out-of-range copy in PRM_KeyRead. Nothing else in these functions changes. The bool word widening in PRMAPI_ParameterSet, the image allocation and free, and the requester passed to PRMAPI_ImageSet all stay as they are. ElementSet's later copy check against d->copies also stays where it is.

Tests should pin down the order of the statuses for each of the four entry points. An unknown key with a null buffer should return the descriptor's error, not PRM_BAD_ARGUMENT. A valid key with a null buffer should return PRM_BAD_ARGUMENT. A valid key with a buffer should go on to the existing checks, such as zero length or a bad copy. The existing parameter tests probably cover much of this already, and they should pass unchanged. The shared error-text helper now used by the test fixtures can be used to check message text, where a test looks at text.